The account controller and its sign-in and web-page helpers look up the device description, browser and updater through global accessors. Tests therefore cannot hand them their own doubles, or see what they opened or installed. Each user controller should work with whatever platform back-ends its creator supplies.

Right now UserSignIn::describeDevice calls DeviceInfo::current(). UserPages::openWebPage calls Browser::current().openWebAddress, and updateNowAsync calls Updater::current() twice: once to set the feed URL and again after the settle sleep to check for updates. Because of those process-wide lookups, a test can only swap back-ends by installing global doubles, and it cannot tie a double to one controller. I want the dependencies passed in explicitly. UserSignIn takes a DeviceInfo&, UserPages takes a Browser& and an Updater&, and each holds them as references. Passing three loose references through UserController's constructor would be noisy, so I'll group them in a small struct with a static installed() that gathers the current back-ends for production and for tests that don't care.

This changes the constructor signature, so every place that builds a UserController has to pass a platform. That includes initControllers, the sim-based tests, and the TstUserController cases, which can build one from their m_device, m_browser and m_updater doubles. The references must outlive the controller. The globals do, and the doubles probably do if they live for the whole test case, but that still needs a look. Tests should pin down that the device double's values reach userDevice, and that web pages and updates go through the supplied doubles rather than the installed back-ends.